When the settings store cannot be written (a read-only file, a folder where the file should be, a folder that cannot be written, or a file where the folder should be), every save throws and the value is lost. Instead, the failure should be reported once, and later saves should pass quietly. The values should stay readable for the rest of the session, so the app keeps working.

Today SaveSetting throws Failure naming the file each time the store cannot be written, and the value goes nowhere. A read-only or misplaced settings file therefore makes every later save throw again, so the user sees the same error over and over. Settings also forget what was just chosen. I plan to keep a QHash of unsaved key/value pairs on the Settings object, plus a flag that records whether the failure has already been reported. The first failed write throws as before, naming the file, and later failed writes store the value quietly. GetSetting probably needs to check the held values before it reads the file, and the header comment has to say all this.

The test should run four cases: a folder standing where the file should be, a read-only file with content already in it, a folder that cannot be written, and a file standing where the folder should be. In each case it checks that the first save throws with the path, that a second save does not throw, and that both values read back. Where a read-only file exists, a key already in it must still read through.